The seed-export fault test that checks a read-only folder is skipped whenever the suite runs as root, as it does in containers and on many build agents. The skip exists because root ignores folder permissions. As a result, the test never checks that a folder where nothing can be written gets both seed files reported as failed, with the system's own words for the error, and that the existing XML stays byte-for-byte the same. I want the test to run under root as well, and to skip only when the environment really cannot make the folder unwritable.

Right now the ReadOnlyFolderIsReportedAndExistingFilesStayWhole test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it seeds the folder, sets the folder to owner read and execute only, and makes hseeds.csv owner-read. It runs AppendSeedFiles with a second token, restores owner_all, and expects two failure lines. Each line says the lock file hseeds.csv.lock or hseeds.xml.lock could not be created, followed by Said(13). It also checks that hseeds.xml is unchanged. As root the permission bits do nothing, so the append would succeed, which is why the skip is there.

Root does not override the Linux immutable attribute, though. A directory marked FS_IMMUTABLE_FL refuses new entries even for root, and the error is EPERM instead of EACCES. So under root I make the folder immutable through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That keeps the same scenario without creating a second user or dropping privileges. Switching uid with seteuid would probably be messier and could leave the process in a changed state if an assertion fails partway through. The attribute can be unavailable: the file system may not support it (tmpfs or overlay can refuse), or root may lack CAP_LINUX_IMMUTABLE inside a container. I put the open/ioctl work in a small helper, SetImmutable, that returns an empty string on success and strerror(errno) otherwise. The skip then only happens when setting fails, and its message says why.

Some details matter. I read the existing flags before setting any, so other attributes are kept, and I OR in or mask out only the immutable bit. The helper takes errno before closing the handle, because close could overwrite it. Clearing the attribute afterwards is required, not just tidy. If it stays set, TempFolder cannot delete the folder, so the clear is wrapped in an EXPECT to make a failure visible. Root leaves hseeds.csv's own bits alone. That is fine, because creating the lock file in the folder fails first.

The expected failure lines now use Said(root ? EPERM : EACCES). This also swaps the bare 13 for the named constant. The message text stays exactly as it was, so the reporting format is still pinned. New includes are needed under the non-Windows block: fcntl.h, linux/fs.h, sys/ioctl.h, cerrno and cstring. The linux header ties this part to Linux. That matches the existing geteuid use inside the #ifndef _WIN32 block, but a non-Linux POSIX build would probably need a guard. That is worth a look.

After this, the test should pin down the same things on both paths. Both seed files should be reported, in csv-then-xml order, each naming its lock file and the right system reason for how the folder was locked. hseeds.xml should stay byte-identical to the copy read before the failed append.